The test host's plug frame can't offer editors a Linux run loop, so plugins that need Linux::IRunLoop for timers or fd events can't be exercised on Linux as a real host would allow. Give the frame an optional run loop, while still supporting a frame without one.

Today PlugFrame only records resizeView requests and answers each with the view's onSize. It relies on the queryInterface from RefCounted, which probably knows only IPlugFrame and FUnknown. So a plugin asking for Linux::IRunLoop gets nothing. Real Linux hosts hand the run loop out through the frame's queryInterface. I'll let the constructor take an optional RunLoop pointer, defaulting to null so existing callers keep working. The frame holds a reference on the run loop and releases it in a new destructor. queryInterface answers Linux::IRunLoop only when mRunLoop is set, and hands the rest to the base class. That way the "no run loop" host stays testable.

The refcount on the returned interface must be bumped, as COM rules require. Tests should pin down three things. With a run loop, the query returns it. Without one, the query fails with kNoInterface. Querying IPlugFrame still works. The createEffect handler parameter probably lets such tests pass their own component handler. The handling for Linux::IRunLoop should be checked.